The rules for what makes a usable password (at most 4096 bytes of UTF-8, not empty, no NUL, plus counting characters) live only in the command-line tool's password header. Other parts of the engine that need the same rules cannot use them without depending on the CLI. They should be shared engine rules, so every path that accepts a password checks it the same way.

Right now this header declares `LongestPassword` (4096), `PasswordProblem` and `CountCharacters` next to the terminal and file readers. The argument parser reaches into the CLI's password input just to get those rules, and the main program reaches into it for the readers as well as the rules. Meanwhile the main program is turning the command line into a single job that the engine checks before anything runs, and that check probably needs the same limit and the same refusal text. The rules belong with the job code, so I am moving them to a password-rules header under the engine's jobs and dropping them from here. I am not copying them, because two copies of the limit could drift apart.

The readers keep their behaviour. They now refer to `CryptMod::LongestPassword`: the terminal still keeps at most one byte past the limit, and the file read still stops around limit plus six bytes, so that a line that is too long comes back too long and gets refused. I need to update the doc comment to the qualified name. Every caller of the old `cli::` names has to switch to the new include. A test should check that a password of exactly 4096 bytes is accepted, that 4097 bytes is refused from a file, from stdin and from the terminal, and that empty input and input holding a NUL are refused.